The rule for matching a table's application ("DSK01") to a subnode's ("DSK") is defined in two places today. The API side has its own copy, and the framework's subnodesOfApplication has a second inline check. They can drift. The rule should live once, in the framework, and be reachable by every caller as sameApplication.

Today this file defines sameApplication with sameText. A table's application name matches a subnode's when the two are equal ignoring case, or when the table's name is the subnode's name plus exactly two trailing digits. The framework's subnodesOfApplication carries its own inline version of the check. That inline comparison starts with a plain appl == tableApplName, so it may not be case-blind, which means the two copies may already disagree.

I am moving the rule into the framework, declared in axf.h, using equalsNoCase and std::isdigit on unsigned char. Then I am deleting this copy and its declaration in the support header. I prefer this to keeping the API copy and having the framework call it, because the framework should not depend on the API layer. Callers here that still use sameApplication need their includes checked so they pick up the axf.h version. Tests should pin down these cases:
- equal names in mixed case match
- "DSK01" matches "DSK"
- "DSK1" and "DSK001" do not match
- "DSKAB" does not match
- an empty subnode name against a two-digit name, which does match under the rule as written